The file and folder actions (copying a file, backing up a folder beside itself, restoring it from that backup, fixing ini and conf files) cannot be fully undone today. If the installation rolls back, a folder that was backed up or restored stays as the action left it. An action that fails half way can leave a mix of old and new content. I want rollback to put every file and folder back exactly as it was, and to leave nothing behind. Anything changed by someone after the action should be left alone, with a line in the log saying so.

Right now the undo side only covers single files and registry values. FileUndo::before(path) reads the file and remembers whether it exists and its bytes. after() reads it again and decides whether anything changed. undo later checks that the file still holds what the action left before restoring it. That works for an action that finished. It has two gaps. An action that already has the old or new text in memory must still have the file read again. And if the action itself throws part way through, nothing puts the file back: undo only runs for steps that reached after(). Folders are not covered at all, so BackupFolder and RestoreFolder, which replace whole trees, cannot be rolled back.

For files I plan to add overloads of before and after that take the content directly, and a putBack() that restores the remembered state right away for an action that failed. putBack compares what is on disk with the previous state and does nothing if they match. Otherwise it writes the old bytes back with replaceFileContent, or removes a file the action created. It is noexcept: it runs on a failure path, so its own failure goes through captureFailure into the log and does not hide the original error. after(content) treats a previous file with the same bytes as unchanged.

For folders I do not want to copy the old tree anywhere, because copying is slow and can stop half way. Instead FolderUndo::before renames the existing folder aside to a ".kept-" name with a fresh GUID. That is a single move and keeps every attribute. after() records a listing of the new folder: each relative name with its attributes, size and last write time, sorted. Links to folders count as one entry and are not followed, since what they point to is not part of the folder. undo lists the folder again. If the listing differs, or the folder is gone, it leaves things alone and logs where the previous content still sits.

Restoring must not leave a mix of old and new either. So restorePrevious first renames the current folder to a ".discarded-" name in one step. Then it moves the kept folder back, and only then deletes the discarded one. If moving the kept folder back fails, I rename the discarded folder back to the original path before rethrowing. If there was no previous folder, the action created this one, so it is just moved out and removed. In undo I set the state to Done before restoring, so that a restore that fails does not let the destructor delete the only copy of the old content. The destructor removes the kept folder only when the change is complete and no rollback has taken it back.

Other pieces have to move with this. replaceFile takes an optional backup path and, if the system renamed the target before it failed, renames it back. VFile::readAll reads a file of known size into one allocation, which matters now that whole files are held in memory for undo. The actions themselves need to call these hooks, which still needs a look.

Tests should show a few things. A BackupFolder run twice leaves exactly the folder and one fresh backup, with nothing from the first backup mixed in and no kept copy left behind. RestoreFolder brings back the backed-up tree. A rollback across all the file actions returns the whole directory to its starting tree. No ".new", ".kept-" or ".discarded-" names remain anywhere.